The repeated-names wallet bench can stall. Every third flood step, the large message is itself the reply to the wallet's account_info request, and no ordinary answer follows it. If the wallet refuses that large message, the request is never answered and the run never reaches the server's last ledger. The bench should finish whether the wallet accepts or refuses large messages.

Separately, the bench carries its own loopback server list and its own six-megabyte payload of small objects. Other benches want the same pieces, so they should be shared rather than copied into each bench.

Right now the bench defines a file-level `serverPort` and its own `defaultServers()` pointing at 127.0.0.1. It also builds `nested` in a lambda from 150000 small rows.

In `onRequest`, when `sent_ % 3 != 0` it sends `answer(request)` followed by the large message. When `sent_ % 3 == 0`, the large message carries the request's id and serves as the reply. The next account_info request only comes once the wallet has read what came before, and the final step (`sent_ == messages_`) answers and sends `lastLedger()`. So a refused large reply leaves the wallet waiting, and the server waits for a request that never arrives.

The fix I want is to follow the large reply with an ordinary `answer(request)`. The order matters. If the ordinary answer went first, the large message would always arrive unrequested, and the bench would stop measuring the case where a large message is the reply. Sent after, it does two jobs. If the wallet reads the large message, it probably treats the ordinary one as unrequested and lets it pass. If it refuses the large one, the ordinary one answers the request and the flood moves on. The non-reply steps and the final step keep their current behaviour, and `sent_` still advances once per step, so the message count and the repeated/unrepeated split are unchanged. I'll rewrite the comment above the final-step check to say the request comes once the last one is answered, and add a comment explaining the extra answer.

For sharing, the payload comes from `bench::sixMegabytesOfSmallObjects()`, held by reference as `nested`. The port moves to `bench::serverPort`, which the constructor sets. The override of `defaultServers()` probably now lives behind the loopback server-list header, which is why this file no longer includes `wallet/core/ServerList.h` itself. I still need to check that the shared definition is linked into exactly one place per bench binary, so it neither clashes with nor misses the wallet's own list.

The test is the bench itself. Both the repeated and unrepeated variants should reach the last ledger and report memory, whether the wallet's incoming-size limit accepts or rejects the large messages.